The balance-drawing test in the thermometer render tests pokes raw slot numbers into RONGQI records. It writes and checks opt[1], opt[2], opt[8], opt[10] and opt[14], ext[0..5] and dval0, so a reader can't tell which is the rider, which is a pan height and which is a weight's place. The rest of the code is moving to named per-kind slots. This test should say in those terms what it sets and checks, while still pinning the same geometry and the same seating of the 5 g weight on the left pan.

Today the test sets up a weight box and a balance, then marks all six weight places in ext as kWeightBox. It puts the first weight's centre at opt[1]=390, opt[2]=389, moves ext[0] to kSupportLeftPan, and sets the balance's dval0 to 5. After draw_Balance it expects opt[8]==213, opt[10]==230 and opt[14]==141 on the balance, and expects the box's opt[2] to no longer be 389. The numbers only make sense if you already know the layout. The drawing code now reads these fields through the named slots: BalanceSlots::beam_angle, the left_pan, right_pan and rider points, and WeightBoxSlots::place and centre. The test should use the same names so the two can't drift apart silently.

I'll include the slot header and loop over WeightBoxSlots::place instead of counting k to 6. Weight 0's centre becomes centre[0].x and centre[0].y, its place becomes place[0], and dval0 becomes beam_angle. The expectations map across to left_pan.y, right_pan.y and rider.x. The mapping has to hold exactly, or the expected values would silently mean something else. centre[0] must land on opt 1/2 and place[0] on ext 0, and the drawing table agrees that the 5 g weight is slot 0. beam_angle needs to be the double field that the old dval0 was.

The assertions keep their values: 213, 230 and 141, plus the check that the weight's y moved away from 389. This way the test still pins the balance geometry and the seating of the pan weight. The white-pixel checks around the centre stay untouched.